The print preview still falls short in several ways when working with labels and overlays. Dragging a label column line moves only that one line, so it is hard to see where the whole grid will land. There is no way to begin a sheet of labels at a chosen cell, so partly used sheets are wasted. An overlay named for the job does not appear in the page picture. A stored window position that is off the screen leaves the preview out of reach.

Wanted:
- While dragging a label line, the picture shows the whole grid moving.
- A "Start labels here" menu entry on the page starts printing at the cell under the pointer. It does nothing when there is no label grid.
- The overlay is drawn under the page in the picture, and printing still carries it.
- Test Print sends page one as its own job.
- The window always opens on the screen.

Today `preview_session` can hit-test, drag a single line, run `test_print`, and rebuild the picture by replaying the look-ahead onto a device context as page 1. During that replay `PageHook` returns false, so no page is ended. That replay is the only path that produces what the page window shows. As a result, anything that is applied only when a real page starts never reaches the picture. The overlay is one such thing. Lists named for the job wait as pending lists until the first page starts, so the preview draws a plain sheet.

For the overlay I plan to lend the pending lists to the page only while the picture is drawn. I swap the pending image, metafile, placement and printed-flag state into the page slots, point `DC` at the picture's context, and call `DrawPageOverlay`. Then I restore the list indices and swap everything back. The more obvious route, starting the page early so the lists are taken, would spend or mark the overlay as printed. The real job would then lose it, or carry it twice. Any standard exception from drawing is caught, so a bad overlay file costs only the picture. The test compares a solid blue BMP overlay against no overlay, sampling a region of the page's left part. It checks that the red frame is still drawn over the overlay. It also prints after the preview and checks that a page corner is blue, which confirms the lending left the print intact.

The start cell fits in the same replay path. `replay_onto` needs to enter the chosen label cell before it sets `CurrentY` and starts the first line, so the picture and the print agree. The menu handler needs a query form so the entry can be disabled when there is no grid. Without a grid the entry must be off, and printing must begin at the top margin. The test reads word boxes with `pdftotext -bbox` and checks several things:
- "Line 101" sits at the chosen cell, in column 2 and row 3 of a 2-by-1-inch grid.
- No line lands in earlier cells.
- The next label is the cell directly below.
- With no grid, a menu pick at 50,50 still prints from the top.

The drag feedback should repeat the dragged line at every multiple of its distance from the text area's left edge. That shows the grid rather than one rule. The test relies on the capture queue printing to the sheet's edges, so `edtRight` equals the sheet width and gives the zoom. It holds a drag from 2 to 1.5 inches and snapshots the picture mid-drag. It then scans a row from the frame's left edge for inverted-yellow pixels: blue on white paper, green where a line crosses a red grid line. Pixels within 3 pixels of the previous hit are merged into one line. The sheet must be wider than 7.9 inches, so exactly five lines are expected near 1.5, 3.0, 4.5, 6.0 and 7.5. After release, the column offset must read 1.500.

Test Print sends page one as a separate job whether the dialog then cancels or prints. On cancel the exit code is 23 and there is one job, whose page matches a plain quiet run. With `edtLines=20` the test page has twenty report lines, and the full job follows as a second job. That job has four pages, its first page equals the test page, and "Line 180" is on page 4.

The stored placement is covered through a profile with `preview-org_x`/`_y` values of 9000,9000 and -5000,-3000, and a size of 950 by 700. The window must come back fully inside the reported screen without shrinking below 950 wide. A placement that is already on screen, 20,30, must stay within a couple of pixels of where it was put. The window's "at" and "screen" values are read from the "?" step.